When saving a device log or exporting the configuration to a folder that cannot be written (for example, one that does not exist), the app shows only a generic "collect log failed" or "export config failed" toast. Users should be told which file was not saved and why, so they can choose another location.

Today the test `DeviceFilesAreWrittenWholeOrNotAtAll` points `logView` and `getConfigFile` at a path under "missing/folder". It expects the toasts `NOTIFICATION_COLLECT_LOG_ERROR` and `NOTIFICATION_EXPORT_CONFIG_ERROR`. Neither names the file or the reason, so the user cannot tell what went wrong. The failure here is about the destination, not about talking to the device. I want one shared message for both paths, `NOTIFICATION_FILE_NOT_SAVED`, with the file name as the first argument and a reason string as the second. For an unwritable destination the reason is `FILE_NOT_SAVED_READ_ONLY`. Reusing a single template keeps log and config failures consistent, which is better than adding two more operation-specific strings.

On the page side, the write failure probably has to be classified and the base name of the target passed in, not the full path. That part still needs a look. The test should check that both operations give exactly that toast, with "ORL1Log.zip" as the name. It should also check that no partial file is left at the missing path. Successful exports should still show nothing.